When a test shortens a corpus recording to a few seconds, the cut can fall in the middle of a sound and leave an abrupt ending that acts as a click. Detection tests may then see a spurious event. Shortened clips should end quietly, and clips that are already short should be left untouched.

Right now `shortened` copies the item and truncates `part.sound` to `samplesOf(milliseconds)` (4000 ms by default). The only exception is the path that returns `firstClaps(whole, 2)` instead. Where the truncation point lands in the middle of a sound, the last sample can sit far from silence, and that sharp edge is the kind of transient the claps-based tests are sensitive to. Samples are unsigned 8-bit, so silence is 128, not 0. I'll apply a linear fade toward 128 across the final 20 ms, multiplying each sample's offset from 128 by a factor that drops from 1 toward zero. I'll round with `std::lround`, which means `<cmath>` has to be included.

Clips that are already no longer than the target should come back unchanged rather than getting a fade they don't need. So I'll return early when `part.sound.size() <= samplesOf(milliseconds)`. The fade relies on `milliseconds` being at least 20 ms so that `part.sound.size() - fade` can't go negative; the callers I'd expect use seconds. A test should check that a long clip's last sample sits near 128, that the earlier audio is unchanged, and that a short clip is returned as-is.